In the benchmark's main, the `ratioLine` call that compares refusing a 2 GB zero-filled ".jpg" through the loader with Qt's format check is wrapped awkwardly. It should be rewrapped to fit the project's line-length style. Output and behaviour must not change.

Right now the `ratioLine` call puts both labels and both timings, `t("BM_RefuseNotAPicture")` and `t("BM_QtFormatCheck")`, on the first line. Only the 3.0 factor and the "us" unit spill alone onto a short continuation line. That first line is probably over the column limit the formatter enforces, and the split leaves the factor and unit apart from everything else. I'll move `t("BM_QtFormatCheck")` down so it starts the continuation line with 3.0 and "us". Each timing then sits next to its own label as far as the wrap allows, and the first line gets shorter.

This is purely a formatting change. The arguments, their order and the literal values stay exactly as they are, so the printed ratio line and any threshold behaviour inside `ratioLine` cannot differ. No other call site needs touching for this. No test is needed beyond the benchmark still building and printing the same summary. A formatter check, if the project has one, should pass afterwards.